The INI file writer has three problems. When the disk is nearly full, opening a file for writing can succeed even though there is no space for it. The first write into the mapped text then faults and kills the process instead of failing the open. Failed opens also leave GetLastError() unreliable: a file of odd size gives no clear reason. Finally, closing a writer does not tell the caller whether the text and the file's exact length actually reached the disk. The settings write-back needs both to be reliable so it can tell a whole new file from a broken one.

Today IniOpen for writing sets capacity_ to the larger of the current size and `room`. It then lets CreateFileMappingW grow the file to that capacity. That growth only sets the file's length. Under Wine and on most Linux file systems the new range is sparse, so no blocks are taken. On a full disk the open still reports success, and the first store into an unbacked page of the view faults. Nothing in IniFile can catch that, so the process dies. I want a full disk to show up as an ordinary error from the open itself.

The cure is to give the file real blocks before mapping it. I'll add a small helper in the anonymous namespace. It seeks to `size` and writes `capacity - size` zero bytes with WriteFile, so a lack of space surfaces as ERROR_DISK_FULL. When capacity is not above size it does nothing. The zero buffer is allocated with nothrow new, and if that fails I set ERROR_NOT_ENOUGH_MEMORY myself. I'm not choosing a preallocation call such as SetFileValidData or a plain SetEndOfFile: the first needs privileges, and the second extends the file just as sparsely as the mapping does. Writing the zeros is slower for large rooms, but settings files are small. The other code in this set caps the write room, which keeps the buffer bounded.

On every failure path the file should end up as empty as CREATE_ALWAYS left it. If the reservation fails, I seek to 0, call SetEndOfFile, and close the file. The current code only cuts the file when MapViewOfFile fails. When CreateFileMappingW fails it just closes the handle, which could leave a grown file behind. I'll merge the two into one path: map the view only if the mapping exists, then handle `view_ == nullptr` once. In each path I capture GetLastError() before CloseHandle and restore it afterwards, since the cleanup calls may overwrite it. For the odd-size case I set ERROR_FILE_INVALID. An INVALID_FILE_SIZE failure keeps the error GetFileSize left.

IniClose has its own gaps. It never flushes the view, and on Windows the view's dirty pages are written only by FlushViewOfFile; FlushFileBuffers on the handle does not reach them. It also ignores the result of SetEndOfFile, never syncs after the cut, and returns only CloseHandle's result. I'll flush the view first, for writers only and never for the shared EmptyView. After the cut I'll call FlushFileBuffers so the text and the length become durable together. The view flush, the unmapping and the close still run even if an earlier step failed, but any failure clears the result. Closing with nothing open still returns 0, as the header already promises. The header comments for IniOpen and IniClose need updating to describe the reserved room, the error codes, and the new close result.

Callers matter here. The settings write-back probably writes to a temporary file and renames it over the old one. It should rename only when IniClose reports full success. That logic lives in the settings code and still needs a look to confirm it checks the result.

For tests, the settings suite's fault loop fits well. Each system call of the write-back fails in turn, and the process is ended at each call in turn. After every run, the settings file must equal either the whole old file or the whole new one. A test with an odd-sized old file should show the write-back still producing only the records. I'd also like a direct check that a failed writer open leaves a zero-length file and that GetLastError() reports the real cause.